When a GeoPackage is exported with boundary lines, the "limites" layer opens in QGIS with no style of its own. The other layers (wells, points, isolines) already open styled. Recharge lines and barriers then look alike, even though the plan chart draws them differently. The limits layer should open looking as it does on the chart: recharge lines blue, barriers dark grey. A GeoPackage with no limits layer should get no style row for one.

Right now `escribir_estilos` writes rows to "layer_styles" for "pozos", "puntos" and "isolineas", plus "abatimiento" when the raster has classes. "limites" is left out, so QGIS falls back to its random single-symbol line style. I want a QML for that layer built from a rule renderer. One rule matches `"tipo" = 'recarga'` and draws blue 0x1F78B4 at 0.8 mm. An ELSE rule covers barriers and draws dark grey 0x404040 at 1.2 mm, since the type field only takes those two values. A categorized renderer on "tipo" would also work. The rule form keeps barriers as the fallback, and it puts the filter expression in the QML in a form a test can search for. I'll add a small `linea` helper alongside the existing `propiedad`/`rgba` helpers, declare `qml_limites` in the header, and update the header comment.

The limits layer is optional. The export writes no "limites" table when there are no boundaries, so I only call `fila_de_estilo` for it when `GetLayerByName("limites")` is non-null. Otherwise a style row would point at a missing table. The test should read the style row filtered by `f_table_name = 'limites'`. It should check that the QML holds the escaped recharge filter and both RGBA strings ("31,120,180,255" and "64,64,64,255"). In the export without limits, the same filter should match zero features.